Drawing a chart currently means reading the file and then going back over every point to reduce them for drawing. On large files this costs a second full pass. Where it can be done, the series should be cut for drawing while the file is first read. The chart drawn must stay the same.

Right now Form_Load reads the file with readChartAndFillLabels, which is not told the plot area. It then calls drawSeries with a placement built inline, passing the points and the scale. The drawing code walks every point, batch by batch, and maps it to canvas coordinates. The cut for drawing needs the plot area and the scale. The scale needs the point count and the first and last x. If the last x can be taken from the file's tail before the read starts, the cut can run alongside the read instead of in a pass of its own. That only works if the reader knows the area. So I build the PlotPlacement once, pass it to readChartAndFillLabels, and hand drawSeries the whole ChartSeries, which may already carry a cut.

I am not caching points in the form. Cutting during the read leaves the form simple, and drawSeries falls back to cutting the kept points when no cut exists. Edge cases: a tail with no readable last x, a file too small to cut twice, a zero x span that fails the scale, and a read whose real last x differs from the tail's. In each case the cut is dropped. A test should check that the cut matches a plain reduction for any batch size. It should also check that the cut is the same whether the points are kept, read twice, or cut during the first read.